Saving the figure as a PNG gives files that are larger than they need to be. A whole figure is opaque, yet it is written as 8-bit RGBA with every row unfiltered. Every pixel carries an alpha byte that is always full. The repeating background tile and the long lines are left for deflate to find on its own. The saved figure should come out noticeably smaller and stay just as fast to write. The small pictures with transparency that go into SVG must keep their alpha and stay exactly as they are now.

Today the PNG encoder writes colour type 6 (8-bit RGBA). Every row gets filter byte 0, followed by a plain memcpy of width*4 bytes. That suits the small pictures with alpha that go into an SVG, which have few colours. A whole figure is different: it is opaque, so a quarter of its bytes are a constant 255. Its repeating content runs down the picture, and the unfiltered rows give deflate no help with that. The image export is moving from wxImage to our own encoder with RasterOfFigure, so this encoder's output is what the user gets when saving a PNG.

I'll add an `opaque` parameter to EncodePng and default it to false, so every existing caller keeps the RGBA, filter-0 output unchanged. When it is true, the encoder writes colour type 2 (RGB) and drops the alpha sample from each pixel. Each row uses filter 2 (Up), which stores the difference from the row above. I'm using one fixed filter for every row, not adaptive per-row selection. Choosing Sub, Paeth or Average per row costs time, and the thing that repeats here is the vertical structure: the background tile and long lines. Up catches that cheaply, and the file should come out a good deal smaller at about the same speed. The comment near the encoder already says why unfiltered suits the alpha case, so I'll extend it to explain the opaque choice.

The input stride and the output stride are no longer the same. Input is still width*4 and must still match rgba.size(), while the output row becomes width*3 plus the filter byte. I'll keep them as separate variables so the size check stays against the RGBA buffer. For the Up filter the previous row is read from the source RGBA at `from - in`, stepping 4 per pixel, and the output steps 3. The first row has no row above it, and PNG treats the missing row as zeros, so its stored difference is just the pixel values. I'll handle that with a null `up` pointer instead of building a zero row. Subtraction wraps as uint8_t, which is what the spec requires. The IHDR colour-type byte has to follow the flag too.

Elsewhere, the header comment for EncodePng should say that an opaque picture may drop its alpha. The image export passes `true` for PNG. BMP goes through its own encoder and is not affected.

The existing test only checks RGBA output. I'll loop it over both modes, keeping the same size list, which includes 1x1, a single column and 64x64. For each case it should check that the IHDR tail is 08 02 00 00 00 in opaque mode and 08 06 00 00 00 otherwise. It should check that the inflated length is (w*bpp+1)*h, and that each row's filter byte is 2 or 0 as expected. The Up filter should be undone the way a reader would, by adding the running row above, which starts at zero. The result must equal the picture's RGB or RGBA bytes taken from the RGBA source. The reconstruction covers the first-row case and the 4-to-3 stride handling, so a bug in either would show up as wrong pixels.

This test does not measure size or speed. The savings claim is left to the comment, and the test only pins down that the pixels decode back correctly.